Reading the ENTITIES section of a large ASCII DXF file is slow because a single reader walks it from start to end. Large files should read their entities on several threads, each thread working through its own stretch of the section, and the result should be the same as a single-threaded read. Attributes that share a layer should also cost less to decode.

EntityReader already keeps per-thread state, with its own arena and its own lookups, so several readers can each run over a chunk of the section. The records each one produces go into a std::vector<EntityRecord>. Chunk outputs on large files can grow big, so I want that output to be a vector that uses LargeAllocator. I'll add an EntityRecords alias and change the signatures of Read and ReadFollowers to take it. Callers then name one type, and both the chunk reader and DxfReader use it. Every place that declares one of these vectors probably needs to move to the alias as well, and that still needs a look.

Inside ReadFollowers, every ATTRIB decodes its group 8 layer from scratch, and an INSERT with many attributes nearly always repeats the same layer. m_lastLayerRaw and m_lastLayer already cache layer decoding for the common path. Attributes keep an empty layer as it is, though, and they should not share that cache. So I'll give them a separate cache: a raw view, the decoded InternedText, and a read flag. The flag matters because the empty string_view is a valid key and has to miss on the first call. The raw view points into the file's content, which outlives the reader, so comparing against it stays valid. A test should check that attributes with the same layer, with differing layers, and with an empty layer all come out exactly as before, and that a chunked read gives the same entities as a single-threaded read.